The printed pages measure a character's height by taking its leading two code-page bytes, and they do this with their own private copy of that rule. The screen needs the same measurement. Both should share one definition so that screen and print always agree.

This file has a local FirstTwoBytes that walks MacJapaneseCharacters. It keeps whole characters while their summed byte count stays at or below two, so the result is one full-width character or up to two half-width ones. A full-width character that comes after a half-width one does not fit. The screen side has its own QString-based FirstTwoBytes. Because the two are separate, they can drift apart, and then the screen and the printed pages would measure a character's height differently. I'm moving the function next to MacJapaneseByteLength in the shared Mac Japanese length module and having it take a string_view. I'm deleting the copy here rather than keeping it as a wrapper, since the shared one is identical.

Callers in this file probably just pick up the shared declaration through the header. I'll also point the QString helper's comment at the shared version, and I still need to check whether that helper should call the shared one directly. A test should pin down the edge cases: two half-width characters, a single full-width character, a half-width character followed by a full-width one (only the half-width one is kept), and empty input.